The sources don't follow one formatting style. Some files use three-space indents and `void *`, others wrap long expressions at a narrower width or align initializer tables by hand. Every file should be brought to one consistent layout, with no change in behavior, so that later real changes are not buried in whitespace noise.

In this file, kExtensions lists one extension per line: audio ports, note ports, params, state, preset load, the compat preset-load id, and the session extension. That is fine to read, but it is not what the shared formatter settings produce. With a wider column limit, the formatter packs these brace initializers two per row and aligns the second column. The same settings are being applied everywhere else: four-space indents, pointer stars attached to the type, and line breaks moved to one shared limit. So I take the formatter's output here as it is instead of hand-tuning one table, because any hand layout would drift again the next time the formatter runs.

The entries and their order must stay exactly the same, including both preset-load ids pointing at kPresetLoadExtension and kSessionExtensionId remaining on its own row. Lookup probably walks the array in order, so the result is purely cosmetic. The existing extension and interface tests should pass unchanged. No new test is needed beyond confirming that the build and extension queries behave as before.